In a game of two players at one screen, when Blue attacks, the attack prompt still tells the player to click the opponent's blue base. That is wrong and confusing. The prompt should name the base actually being targeted: blue when Red attacks, red when Blue attacks.

AttackPanel writes its first line in retranslate() with a fixed caption, "Bitte klicken Sie auf die gegnerische (blaue)". So the panel can only ever point at Blue's base. With a second player at the screen, Blue attacks too, and the panel has no way to know that. I'll add setTarget(Side) to the header and keep a target_ member that defaults to Side::Blue. Games against the computer never call setTarget, so their text stays the same. setTarget stores the side and calls retranslate() again. Putting the side choice inside retranslate(), and not setting the caption once from outside, means a language switch picks the right wording again. The header needs core/side.h for this.

The status strip's attack line has the same problem. It needs a target side as well, passed through showFieldMode. The game screen's attack flow probably has to call both with the attacked side. That needs a look. A test should check that after setTarget(Side::Red) the caption says "rote", and that it still says "rote" after a retranslate. The default should read "blaue".